When the server never answers a request but keeps sending other traffic, such as other contacts' presences or whitespace keepalives, the client waits forever because every incoming byte postpones the timeout. Such a request should still fail once it has waited a bounded multiple of the answer timeout, so callers get their error instead of hanging.

Right now expireRequests only expires the front deadline when that deadline has passed and the server has also been silent for answerTimeout since lastReceived. The rescheduled timer uses the later of the deadline and silentUntil. The idea is sound: the answer may sit behind a large roster still streaming in. But any unrelated stanza or keepalive keeps pushing silentUntil forward, so a request that will never be answered is never expired and its handler never runs. I mean to keep the silence rule and cap it. A request becomes late at max(due, silentUntil), but never later than due plus a fixed number of answer times minus one. I'm putting that bound in a constant on the private class, sized so that at the default it covers a roster of the accepted size on a slow link. One small lambda will serve both the expiry loop and the timer restart, so the two can't drift apart.

The test should lower answerTimeout, send a search that gets no reply, and keep the peer sending a space every 30 ms. It should then check that searchError fires exactly once within the loop's bound.